The convention for turning a field or button into a slot in a per-field or per-button table is written out by hand in many places. The sheet presenter, both window front ends, the sheet's own state lookup, the tests and the fuzzer each use their own cast-and-subtract-one, and loops over fields cast plain integers to `Field`. I want one shared way to index fields and buttons and to go through every one of them, so that the enum's numbering lives in one place. When the presenter finds a field with no bound box, its error should name the field the way the form names it.

The presenter keeps a private static `index(Field)` that returns the enum value minus one. `view`, `edited`, `pushText`, `pushSelection` and the header's `bind` all index `views_`, `shown_` and `written_` through it. `enterFirstField` and the three passes in `refresh` each loop an int from 1 to `kFieldCount` and cast it to `Field`. That works only because `Field` happens to start at 1 and has no gaps. The same assumption shows up in the sheet's `state`, in the Win32 window's `box` and `button`, in the Qt binding, in the protocol test and in the fuzzer. The initial-field table's source already has its own `IndexOf`. The missing box error builds its text as "Text" plus the index plus one, which rebuilds the field's name from its number rather than asking for it.

The cure is to move the indexing and the enumeration next to the enums in the sheet header. I will add an `IndexOf` for `Field` and for `Button`, each subtracting the first enumerator rather than a bare 1. I will also add `kAllFields`, built at compile time from `Text1` onward, plus `kAllButtons` and `kButtonCount`. I could keep the presenter's private `index` and only fix its callers elsewhere, but that leaves two definitions of the same mapping to drift apart. So I will delete it and the copy in the initial-field table's source, and every caller will use the shared function. Iterating `kAllFields` with a range-for removes the int-to-enum casts and keeps the field order 1 to 35 exactly as before. That matters in `enterFirstField`: its strict `<` comparison on `tabIndex` keeps the first field in that order when two share an index. It matters in `refresh` too, since pushes and show/hide run in field order.

For the error message I will call `fieldName(f)`, so the presenter source now includes the form layout header, which is probably where that name lookup lives. I still need to confirm it returns a `std::string`, or something that concatenates with a string literal, and that its names match what the toolkit windows show.

Elsewhere, the sheet's two `state` overloads switch to `IndexOf`. The octet group struct moves out of `AddressSheet` into the header as `OctetGroup`, with the address and mask octet tables beside it, and `runOctetRule`, `guardOctetText`, `showHex` and `showBinary` take that type. The Win32 window sizes `buttons_` by `kButtonCount`. The fuzzer picks fields and buttons by indexing `kAllFields` and `kAllButtons` with a modulo, and the protocol test loops over `kAllFields`, recording `static_cast<int>(f)` as the field number. The enum's numbering has to stay as it is for those expected strings to hold.

A test should pin down that `IndexOf` of every entry in `kAllFields` equals its position, from 0 through `kFieldCount - 1`, and the same for buttons. A `static_assert` would do. The existing protocol expectations for enabled, visible, multi-line and tab order should pass unchanged, which confirms the iteration order did not move. A presenter test with a deliberately unbound field could check that the `logic_error` text carries the field's name.